The MMS page needs the shared recipient list panel, but it has no variant of its own. MMS wants the operator note taken from the MMSSect SectName setting, worksheet progress, no fixed auto-dedup and a visible "黑名单" check button. Also, while a worksheet's numbers load, the program's import flag (which the main window's close question reads) and its navigation must follow. They must be back off before any message, even when the file fails to load.

Today the variant struct covers group send and WAP push only: the segment, blacklist and project tools exist, but nothing says whether the blacklist check shows as a tool bar button. I'll add a BlackCheckShown field, default false so the existing variants don't change. MmsRecipients will trim the operator types, set OperatorNote, WorksheetProgress and BlackCheckShown, and clear AutoSameFixed. ReadFileThen currently only toggles view_.ShowLoading around the off-thread read. The main window's close question reads the program's import flag, so it can't tell an import is running.

I'll add an optional WorksheetLoading service and pair it with ShowLoading in one local lambda. It is called with true before the read and with false when the read finishes or fails to start. The false must come before Warn, so an unreadable file never shows a message with the flag still on. The test should check a true, false sequence for worksheets, including a broken .xlsx that produces exactly one box. It should also check that no callback fires for text files and that no MsgBox sees the flag on. The typed-number test is renamed to TypedNumberOnEachVariant, since there are now three variants.